The driver-request fuzzer only ever runs on a simulated Intel machine. The AMD requests (SMN reads, SMN range reads and the PM-table request 0x1E) are fed arbitrary records, but on a GenuineIntel machine with no AMD nodes or SMUs they probably never get past their early checks. So the code that walks nodes, buses, table indices and sizes is never exercised under AddressSanitizer. I want each fuzz input to be able to pick an AMD machine with several nodes and live SMUs, so that these handlers meet realistic state. The Intel coverage must stay as it is.

Today `LLVMFuzzerInitialize` loads one machine description, `kMachine`, and sets a manual clock of 1000000. It then calls `init_blob()` once. Every input runs against that Intel machine. Byte 0 picks a request from `kCodes`, or takes a raw code from the next four bytes when it is 0xF0 or above. The next byte picks the simulated processor modulo `sim::CpuCount()`. The machine has an MCHBAR window, an OC mailbox, an MP table, an SMN pair and timers. It has no AuthenticAMD vendor, no root complexes tied to nodes and no SMU with PM tables. The AMD handlers, request 0x1E above all, therefore can't reach their interesting paths.

I'll add a second description, `kAmdMachine`. It has four CPUs and an AuthenticAMD vendor with the extended CPUID leaves, including 0x8000001E. It also has the two MSRs AMD parts allow and an MCFG range. Two nodes sit on root-complex buses 00 and 40, each with a data fabric and a raven-ridge SMU that has two PM table bases in simulated memory. That gives request 0x1E valid and invalid sizes, table indices and buses, with SMUs actually present. The simulator work this depends on is going in alongside. That covers per-node SMN reads, a `LiveContext` whose machine is writable so an SMU can place tables into memory, and per-processor answers for leaf 0x8000001E. Against that, the description only has to state the hardware.

For the choice of machine, I don't want to spend a new input byte and shift the record. Byte 1 only needs a few values to pick among four CPUs. So I'll take its top bit, 0x80, as the AMD flag and mask it off before the modulo. Existing Intel seeds keep their meaning as long as that bit is clear. Both machines declare four CPUs, but the modulo still uses `sim::CpuCount()`, so it stays correct if either description changes.

Switching machines means the driver core has to be torn down and rebuilt on the new machine. `UseMachine` will remember the loaded machine and whether the core is up. When the machine is unchanged it returns right away, so a corpus that stays on one machine pays nothing. Otherwise it calls `deinit_blob()`, loads the other description, resets the manual clock and calls `init_blob()` again. A load failure still aborts with the same message. `LLVMFuzzerInitialize` then reduces to loading the Intel machine through the same path. One thing to check is that `deinit_blob` really releases everything `init_blob` set up. If it doesn't, repeated switching will show as leaks or as state carried from one machine to the next. The selection has to happen before `SetCurrentCpu`, because the processor count belongs to the new machine.

The request list is meant to be the same wherever the driver's codes are fuzzed. So I'll move it, and the 0xF0 raw marker, into a shared header, `tests/fuzz/request_codes.h`. The harness will expand `FUZZ_REQUEST_CODES` and use `FUZZ_RAW_CODE_MARK`. I still need to check that the header lists the same eighteen codes in the same order, since reordering would change what the existing corpus decodes to. The header comment describing the input format needs updating to describe the top bit.

For testing, the fuzzer should run cleanly with a seed that sets the AMD bit and picks request 0x1E, and with inputs that alternate between machines, which exercises the unload and reload path. Seeds for the SMN requests on the AMD machine should show reads reaching both nodes. A plain Intel seed should behave as before.